A lesson can get stuck with nothing playing and nothing to move it on: the video stops short of the next cue, or a sound cannot be opened. Today the host never hears about it. The control should tell the host once, with the reason and the frame, so the window can offer a way to continue. Text logs of lesson events need to show this as well.

EventLine turns each LessonEvent into a text line. It looks up the kind's name in a static table indexed by the enum value. Only Held adds " frame N". Event kinds are being extended with a Stalled kind at the end of the enum, so the kinds table here has to grow by one entry in the same position. Without that entry the index would read past the array. Stalled carries a frame, which is the video's position when it could be read, else 0. So the frame suffix should appear for Stalled as well as Held. The reason already prints after ": " through the existing code, and the text is usually empty for Stalled.

The name list is a separate table from the enum, so it needs a look every time a kind is appended. A test that formats every kind, including the last, would probably catch a drift. For Stalled, a line test should pin down both the name and the " frame" part, plus a reason such as "the video ended at picture 9".